When I load a map, the confirmation question gives no hint of where the map came from. That includes maps written for a different firmware, which may number or scale parameters differently. The question should say where the map came from. When the map's firmware differs from the controller's, it should say so in plain view and make Cancel the default.

Today MapPanel::loadValues takes the values, notes and the value-rule check. It takes a restore point and then hands those to askAndLoad, which builds the question from the caption, the restore point text and a details section with notes and changes. The file reader probably already yields an origin alongside values, notes and check, but nothing carries it into the question. I'll add a defaulted MapOrigin parameter to loadValues so existing callers still compile. I'll also thread it through the restore-point lambda capture into askAndLoad. The origin description goes in the details. The other-firmware warning goes in the main text, because a technician may never open the details.

An empty origin must add nothing. The editor and compare paths in MainWindow should forward their origin too. Cancel becoming the default on a mismatch still needs a look in the button-default logic. Tests should pin three things: the warning appears only on a firmware mismatch, it is absent for an empty origin, and Cancel is the default then.